The POSIX and Windows file I/O backends each carry an identical copy of a printf-style helper for writing formatted text to a file handle. That duplication means two copies to keep in sync. The platform layer should keep only the raw file primitives, with formatted writing defined once.

Both backends define FormattedFileWrite the same way. It formats into a stack buffer of kFormattedWriteBytes with vsnprintf and returns false on a negative result. Otherwise it clamps the length to one less than the buffer size when the output would be truncated, then hands the bytes to writeFile. None of that depends on the platform. The only OS-specific piece is writeFile, which each backend already provides. So I'm dropping the helper and its cstdarg and cstdio includes from both backends. It probably belongs in a shared source file built on writeFile.

I still need to check where the shared definition ends up and that its declaration, and kFormattedWriteBytes, are still reachable from the header. I also need to check that no caller relied on either backend's copy. A test should pin down the edge cases: short text is written exactly, output longer than the buffer is silently truncated to size minus one bytes rather than failing, and a vsnprintf error returns false.